Users need a way to give a known clock offset, in seconds, for the input trajectory and for the reference solution. The offset should be added to every epoch time as the epoch is read. Today the times are taken exactly as the files hold them. A known shift between the two clocks then shows up as a position error in the comparison, and fixing it means editing the data files.

The input manager reads epochs in two places. In read_trajectory_directly, the trajectory reader fills a raw epoch, and the records left out for their quality flag are then counted against that epoch's time. In read_reference_directly, the reference reader fills a raw epoch, reference_order_.accept loops over it and drops out-of-order records, and only then is the epoch converted. configure currently passes the plan only to the two frame converters. The plan probably exposes the offset through conversion_of(false/true).time_offset, filled from trajectory_time_offset_ and ref_sol_time_offset_. I read both offsets once in configure and keep them as members that default to zero.

The main choice is where to add the offset. Putting it inside the converter would be too late. The order checks, the quality_marks_ times and the messages would all see the uncorrected times while the analysis sees the corrected ones. So I add the offset straight after each successful read, before any check. In the reference loop that means adding it again after every re-read of a dropped record. I add it only when the read succeeded, so an empty end epoch is left alone. The header comment has to state this ordering. A test should show that the order checks and the left-out counts use the shifted times. It should also show that a zero offset changes nothing, and that the reference offset applies to records read after a dropped one.